The mock map service offers no way to leave a request unanswered. Because of that, a test cannot keep the engine's own data-version check from answering, and the stale-tile test stays disabled. An answer arriving on a loaded machine resets the raised held version, so the tiles never turn stale. A per-kind fault that holds a request of that kind open forever is wanted.

Today the service's fault spec already parses drop, delay, trickle, status, short, checkcode and bump per request kind, and rejects bad forms such as a bare "drop=1" or "vUnit:wobble". None of these lets me hold the engine's vVer request back for good. Delay only postpones the answer, and drop or status still end the request, so the engine is free to retry. I want a "stall" kind, written "vVer:stall", that takes no argument and that Serve reports as a stall flag on its result. The server would then never answer that request.

In the fault-parsing test I add "vVer:stall" to the cases that must parse. I also check that, once the fault is added, Serve on a vVer request reports stall while a tile request does not. The fixture can then add the fault before the server starts, and the stale-tile test can be re-enabled under a subclass that turns this on.